The Postgres store tests that check how writers queue behind an instance's row lock are timing-dependent. After starting an operation, they drive the runtime for a fixed short while and then assert that the operation has not finished, assuming it is blocked by then. On a slow or loaded machine the operation may not even have reached the lock, so the test proves nothing or fails intermittently. These tests should instead wait until the server really reports the operations waiting at the lock, and fail clearly if that never happens.

Today, tests like WritersOfOneInstanceQueueBehindItsRowLock take the row lock with SELECT ... FOR UPDATE in a transaction on the test connection. They start one or two store operations, call settle(), and then expect the results to be empty. settle() only drives the runtime for a short while, so "not finished yet" may just mean "not started yet". A later loop like `while (!*result) settle(); ok(std::move(**result));` is repeated in every test and is noisy.

The test fixture is gaining until_waiting_at_locks(n), which polls pg_stat_activity for sessions with wait_event_type = 'Lock'. Each poll also drives the runtime, and it fails with a dump of session activity if the count is not reached within its bound. The fixture is also gaining finished(started), which runs settle() until the result is there and returns it. In this file I replace the settle() before the EXPECT_FALSE checks with until_waiting_at_locks. I pass 2 where two writers were started, because the second one probably queues behind the first, not directly at the test's lock, but it still shows as a lock wait. The default of 1 fits the single-save test. After COMMIT, finished() takes the place of the polling loops. I could have kept settle() with a longer delay, but a longer delay is still a guess. Asking the server is exact on any machine.

Edge cases: the helper returns only when the waiting count equals `sessions`. If more sessions are waiting than expected, the test fails, which is the right outcome. The read of load_snapshot while the lock is held must still return at once, and that assertion stays. The version and history checks after COMMIT (five entries, version 5) stay the same. They still pin down that the queued writers serialize with no gap and no clash, and that a task result saved while another writer moves the instance keeps both outputs.